When an administrator replaces the connection file with a symbolic link to the real file, the program should judge who may read it by the file the link leads to, not by the link itself. Otherwise a link's own wide-open mode could bring a false warning that every account can read the file, or a wrong answer about whether reading is allowed.

The test file today only pins down connectionFileDenial: what an account that may not read the file is told, including the path, the mode and the account name. Nothing pins down the warning about who else can read the file. Nothing covers the case where the path is a symbolic link either. A link's own permission bits are typically 0777. So any check that looks at the link with an lstat-style call, rather than following it, would report the file as open to everyone even when the target is readable only by its owner. The warning and the denial check need to agree on one rule: follow the link and judge the target. I'll expose the warning through a ConnectionFileAccess.h header as connectionFileExposure, which returns an empty string when there is nothing to warn about. I still need to look at whether its implementation, and the existing denial code, stat the path without following links.

The test builds a target file in a QTemporaryDir, links a second name to it, and sets the target to owner read/write only. It then checks three things. The link is not denied. The exposure is empty, meaning the link's own 0777 does not count. After adding ReadOther to the target, the exposure text mentions "every account".